The code-page header doesn't match the project's formatting rules. The access specifier in the CodePage class has the wrong indentation, and the Ascii convenience helper is written as a one-line function body. Reformat it to the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

The header declares the CodePage class and a few free conversion helpers. One of them is the inline Ascii, which simply returns WidenBytes(text). Two spots don't follow the formatting the rest of the code now uses. The public specifier sits flush with the class keyword, where the style indents it by two spaces. Ascii is written on one line with its braces, where the style puts short function bodies on their own lines. The related source file is being reformatted in the same pass: the locale table's columns are realigned, and a single-line if-return is split.

This is purely whitespace. I'm leaving the signatures, comments and namespace alone, so Ascii still just forwards to WidenBytes. There's nothing new to test beyond confirming the project builds and that running the formatter over the file produces no further changes. Existing conversion tests should pass unchanged.